Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If a check fails partway through, the test returns early and the limit or the ignored signal carries over into later tests. I want one shared way to do this that always restores the previous state.

Today this test reads RLIMIT_FSIZE, ignores SIGXFSZ unconditionally, tightens the limit when fileSizeLimit is nonzero, runs the fetch, and then puts both back by hand. If the QCOMPARE on setrlimit fails, the test returns before that restore, so SIGXFSZ stays ignored for everything after it. The same sequence is copied into the HTTP client and durable-file tests. I'm putting a scoped helper in TestSupport that ignores the signal and tightens the limit in its constructor, reports whether the limit took through Set(), and undoes both in its destructor. It only resets the limit if it was actually set. I prefer this to fixing each copy by hand, because the cleanup then happens on every exit path.

Here the limit is optional, so I hold the helper in a std::optional, emplace it only when fileSizeLimit is nonzero, and QVERIFY Set(). A small block keeps it alive only while Run executes, so the memo and receive-file checks run with normal limits. One behaviour changes: with no limit, SIGXFSZ is no longer ignored, which seems harmless. The csignal and sys/resource.h includes move into the support header. Each test should still assert its existing outcome.